Every system now begins with a clef, but line breaking and stretching still treat the first measure of a later system as if it had only its natural width. The clef's 20 pixels are not counted when deciding what fits on a line, or when working out how much a system must stretch or compress. Measures can then crowd or overlap the clef, and line widths come out wrong. I want the first measure of every system after the first to carry the clef's width in these calculations, so that break points, stretch factors and final widths match what is actually drawn.

The first measure of the piece already shows a larger natural width than the others: 148 against 123 in the quarter-note fixtures. The first measure of the second and later systems still reports 123, though a clef is drawn there too. The clef-and-key test in the other suite checks that the clef starts every system. So the drawing and the width used for breaking and stretching probably disagree. The layout plans for less than it draws.

The fix is to give the measure that opens a system the clef's 20 pixels as fixed, non-stretchable width when it is placed in that position. I add it only to the clef and leave the beat spacing alone. That way the stretch or compression factor is worked out on the beats, as it is now. The wide-measure case shows this. Its compression falls from 0.377 to 0.357, exactly 20 pixels less over the 1000 pixels of beats, while its placed width stays 400. The extra width depends on where a measure lands, so it has to be applied once the measure is known to start a system. Adding it to the measure's stored natural width would be wrong, because the same measure is narrower if it lands mid-line.

The edge cases are in the breaking rules. In BreakingAndStretch the last system keeps its natural width, which now becomes 143. In ExactFitAndOverflow at width 302, the second system's measures become 143 and 123, and the second measure's x offset moves to 143. At width 301 the first system still holds only the first measure. The second system is now 143 + 123 = 266, which changes its stretch from 1.125 to 1.025 (205 / 200). The third system's lone measure becomes 143. The rule that an exact fit counts as overflow must keep holding with the larger first measure.

The tests should pin down every x position, y position, stretch factor and width, so that any drift in where the clef width is counted shows up. In the other suite's clef test I take the clef call by value with a checked at(0), rather than binding a reference to an unchecked [0]. If no clef symbol is found there, the test then fails cleanly instead of reading past an empty list.